When an Excel import fails, the program only says "excel文件格式错误!" (Excel file format error), whatever went wrong. The user cannot tell an unreadable file from a non-workbook, a password-protected file, a corrupted one or one past Excel's size limits. Also, when data.txt cannot be written, nothing says so. The user needs distinct, accurate messages saying the vocabulary list is unchanged or the answer records are kept, so they know what to fix.

Today this header of user-facing strings offers a single import failure message, importFormatError. Next to it are the success pair importSucceededBefore/importSucceededAfter. On the log side there is logUpdated ("data.txt文件已更新!") and no failure text at all. So every import failure reads as "format error", even when the file could not be opened, is encrypted, is damaged or exceeds Excel's row/column limits. A failed write of data.txt either goes unreported or is reported as an update. I'm adding separate inline QString constants next to the existing ones: importCannotOpen, importNotAWorkbook, importEncrypted, importDamaged, importTooLarge and logNotWritten. Keeping them in this header, as the other texts are, keeps all wording in one place rather than scattered through the import and export code.

Each message states the consequence. Four of the import texts say the vocabulary list is untouched, while importEncrypted instead asks the user to remove the password protection before importing. The log text says data.txt stays as it was and the answer records are kept. That only holds if the importer really loads into a temporary set first and the exporter does not truncate before writing. That code still needs a look and probably changes alongside. The import code must also map each failure cause to its constant, and I still need to decide whether importFormatError stays as a fallback. Tests should check that each failure path shows its own message, that the vocabulary list is unchanged after a failed import, and that a failed write leaves data.txt unchanged and keeps the records in memory.